The app's status signals contradict each other: the panel header dot can be orange while the headline says the Mac is healthy, and an unknown thermal reading is coloured like a warning. Every indicator should give the same verdict for the same snapshot, so users can trust it.

In this content-view test, TheStatusLineFollowsEverySnapshot drives the sidebar through published snapshots. It checks the status dot colour and that the tooltip matches the label, including that exactly 0.85 of memory in use stays green. At the end it also calls SidebarText::memoryIsHigh directly: a zero total is not high, and 86 of 100 is. Those two checks are the only reason the file includes shell/SidebarText.h. I'm moving the memory-pressure verdict out of the sidebar's own text helper into the judgement the header dot and headline will share, so that direct helper call no longer belongs here.

This test should only pin what the sidebar shows, and the dot assertions already cover the 0.85 boundary through real snapshots. I'll drop the direct helper assertions and the include. The zero-total case, which must not read as high memory, still needs coverage wherever the shared judgement ends up. I need to check that before I call this done, so that edge case isn't lost.